Some tests need to change the process's working folder and $PWD, for example to check how relative or symlinked paths resolve. Today nothing puts them back afterwards, so one test's changes leak into later tests. Tests need a way to change both and have them restored.

The test helper header currently offers TempDir, which makes a scratch folder, plus LoadFile and scripted dialogs. There is nothing for tests that need to run from a different working folder. A test that calls current_path directly leaves the process in that folder, and probably in a temporary one that TempDir later deletes. A shell also keeps $PWD as the path the user typed, symlinks included, while getcwd resolves them. Any code that prefers $PWD therefore needs both set consistently. I want an RAII guard that records the current path and $PWD, and whether $PWD was set at all, on construction, and restores them in the destructor. It also needs a static Enter that does both steps the way a shell does.

The guard should not be copyable, so that it restores exactly once. The destructor uses the error_code overload, so a missing folder does not throw during unwinding. If $PWD was unset beforehand it must be unset again, not set to an empty string. Tests should check that after the guard goes out of scope, both the cwd and $PWD equal their earlier values.